The pixel tests each declare their own copies of the same small vertex structs, a position plus a diffuse colour and the lit variant with a normal, and each spells out the matching FVF bits by hand at every draw call. Some files pair the struct with a local constant, some with the raw flags, and one with a static member. This makes it easy for a struct and its FVF to drift apart and for the copies to disagree. The coloured vertex types should be defined once, each carrying its own FVF, and every test should use those shared definitions.

In this file, LitColorVertex and ColorVertex are declared locally next to LitVertex and PointVertex. DrawColorQuad and DrawCounterClockwiseTriangle pass D3DFVF_XYZ | D3DFVF_DIFFUSE to Draw, and DrawVertexColourQuad passes D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_DIFFUSE. The render-states test already gives both structs a static constexpr FVF member. The depth-stencil, query and device tests each keep their own plain ColorVertex, and the last two add a COLOR_FVF constant. Since these all live in separate files, the duplicates compile, but the layout and the flags are tied together only by habit.

I'll move both structs into the shared drawing-helper header, which the Draw and Quad templates already come from. Each struct gets a static constexpr DWORD FVF with the same bits, and the header comment changes to say it now holds vertex types as well as helpers. Every call site uses ColorVertex::FVF or LitColorVertex::FVF. I'm putting the FVF on the struct itself rather than keeping a shared COLOR_FVF-style constant because it reads at the call site as "the format of this vertex", and the render-states test already works that way. The member layouts stay exactly as they are, so aggregate initialisers such as LitColorVertex{x, y, z, 0, 0, -1, colour} and the brace lists in the triangle code still compile. This file must now drop its local definitions, or they will collide with the header's. The device test needs an include of the header it didn't pull in before. Any other test file with its own ColorVertex probably needs a look too.

This is purely a refactor. The existing pixel tests should produce the same images and counts, so the check is that everything builds and passes unchanged. The FVF values match the old literal flags bit for bit, so no rendering behaviour should shift.